Leak checks in our test programs report memory that does not belong to our component. When the SQLite3 ODBC driver connects and disconnects, the ODBC installer library's profile cache ends up unreachable. We want leak reports to show only our component's own memory, so real leaks stand out.

The test entry point initialises gtest, sets up the private ODBC configuration through marlix::testing::privateOdbc() before the driver manager is first touched, and then runs the tests. The SQLite3 driver loads the installer library for each connection and unloads it again when nothing else holds it. On unload the library's profile cache is dropped but never freed, so every connection cycle leaves memory the leak checker sees as lost, even though our code did not allocate it. I can't fix the third-party library, and suppression files tend to be brittle across versions.

The simplest fix is for main to hold libodbcinst.so.2 itself with dlopen, using RTLD_NOW | RTLD_GLOBAL, for the whole run and never close it. The library then stays loaded, only one cache is built, and it stays reachable at exit. I do this after privateOdbc(), so the configuration order is unchanged. dlopen's return value goes unchecked. If the soname is missing, the tests still run and we only lose the leak-check benefit. On some toolchains the link may need -ldl. A good check is a leak-checked run over many connect/disconnect cycles that reports no definite leaks from the installer library.